The preference tests check that saving goes to the user's folder when the program folder has no Defaults folder. They never check the return trip: once Defaults exists again, saves should go back beside the program. The later checks for a read-only settings file and for a template outside the catalogue also run only against the user's folder, so the Defaults location gets no coverage for them. I want the test to cover both locations in one run, so a change to where settings go cannot quietly break either one. I also want the long assertion messages made shorter and tidier.

Today the SavePrefs test saves once normally and checks the loaded values. It then removes `program.defaults()` and saves again. It expects `program.userSettings() / "Prefspage.txt"` to hold the two non-blank values and expects no Defaults folder to be created. Everything after that point targets the user's folder. The read-only permission case, the "Could not save the settings … : Permission denied" message, and the missing "Prefsgone.txt" for an uncatalogued template all use that path. So the only location that meets the failure paths is the installation location. Nothing confirms that the program-folder location comes back once Defaults reappears.

My plan is to keep the installation step and then recreate `program.defaults()` with `create_directories`. I save again and expect the same text in `program.defaults() / "Prefspage.txt"`. Both files must match, so I build the expected content once as a local `saved` string and compare both reads against it. That removes the duplicated long concatenation. After that step the live location is Defaults, so I point the read-only case at the Defaults file. The expected message text then has to name that path, the permission reset has to target it, and the "Prefsgone.txt" absence check moves there too. I could have added a separate read-only case for the user's folder. I prefer to move the one case, because the test then walks from installation back to the program folder, and the failure path runs against wherever saving currently happens.

One edge case is the order of operations. The permission change has to come after the Defaults save, or the file will not exist. The owner_all reset also has to stay before the gone.html save, so later steps are not disturbed. Another is that recreating the folder is the only trigger for the switch back. If settings are actually chosen some other way, the new expectation will fail. That is the point of adding it.

The DefaultTemplateFile test has the same installation step. There I only drop the explanatory comment and shorten the two messages to "without Defaults: the user's folder" and "no Defaults made". The assertions themselves stay the same. I shorten the Prefs messages the same way, so the wrapped `EXPECT_FALSE` fits on one line. The separate settings-location test keeps its longer "no Defaults made beside the program" wording, rewrapped, and it probably still deserves a look so the two files stay consistent.

The test should pin down four things. The installation save writes `saved` to the user's folder and creates no Defaults. A save after Defaults is recreated writes the identical `saved` text into Defaults. A read-only Prefspage.txt in Defaults makes SavePrefs fail with that file's path in the message. An uncatalogued template leaves no "Prefsgone.txt" in Defaults while still returning true.